A saved beam calculation PDF today says nothing about which project or position it belongs to. Its title and file name carry only the profile and the time, so engineers who file several checks for one building cannot tell them apart by name. The saved PDF also cannot be opened again to restore the check.

Engineers want to record Bauvorhaben, Position, Bauteil and Bearbeiter with a check. These fields should appear in the copied results, in the PDF title and in the file name. The saved PDF should also carry the check itself, so that it can be reopened later.

Today recordModel builds everything from the calculation and the record time. The file name is "Traeger_" plus designation and timestamp, and pdfTitle is "Trägerberechnung" plus the DIN designation. The m.copy block starts with Programm, Berechnet am, Lastfall and Profil, and nothing about where the beam sits in the project reaches the record. The other pieces of this work give the program a position dialog and put a PositionFields value into CalculationRecord. This file now has to turn those fields into what the engineer sees and what gets saved.

I'll add a small helper, positionRows. It yields the four fields in filing order, Bauvorhaben, Position, Bauteil, Bearbeiter, and skips empty ones, so I don't repeat the emptiness check in two places. The same rows feed two things. They go at the head of m.copy, so copied results start with the project context. They are joined with " · " into a new positionLine for the page header, which stays empty when nothing is set. And the position number, read straight from the fields rather than from the rows, is used for the title and file name. I considered a separate block of text per field, but one list in caption order keeps the copy, the header line and any future uses consistent.

The title gets "Position " plus the position, then ": " and the Bauteil if one is set, then " – " in front of the existing title. The file name gets "Pos_<position>_" prepended. This happens only when Position itself is non-empty. A Bauvorhaben alone is too long and too vague to lead a file name, and the Bauteil without a position number makes no sense as a prefix. The position is free text an engineer types, so it can hold slashes, colons or quotes that break a file name on Windows or in a shared folder. fileNamePart therefore replaces control characters and the characters / \ : * ? " < > | with "_". The title does not need this because it is metadata, not a path. Umlauts pass through unchanged, since only ASCII control characters and those nine characters are touched.

The PDF must be openable again, so the model gains checkPacket. It is built with checkPacket(storedCheck(record), pdfTitle, programTitle), using the final title so the embedded metadata matches the document. I compute it last, after pdfTitle is settled. The other pieces show it is an XMP packet that the PDF writer embeds. I still need to check that the writer actually uses m.checkPacket and that the opening code rejects a tampered packet with the "beschädigt" message.

Tests should check that a check with no position fields still gives the old title, file name and copy list, and an empty positionLine. With all four fields set, positionLine should match the header comment's example order, and the copy list should start with those four rows. A position such as "3/1" should become "Pos_3_1_" in the file name. The round trip through saving and reopening should restore the inputs and keep the position, with no PDF and tampered files giving their messages.